The scan-stop logic, meaning the receiver-status checks that decide whether a memory scan or a frequency search should move on and whether to send the next request, lives inside the meters component together with the free-memory lookup that search uses to store hits. This mixes the scanning policy with plain meter reading, so the meters code grows and the scan logic is hard to find and test on its own. The scanning checks should sit in their own scan-side unit. The scanner and the priority monitor should use that unit, and scan behaviour must not change.

Right now the Scanner's two timer ticks call meters_.ReadRxStatusSearch and meters_.ReadRxStatusMR. PriorityMonitor::ListenOnChannelZero also polls meters_.ReadRxStatusMR in its yield loop. These routines do more than read a meter. They act on the pause time, store centred FM hits into a free memory via FindFreeMemory, and slow down or speed up the sideband step. That is scan policy, so I'm moving it into a separate ScanCheck class under scan/. The Scanner and PriorityMonitor will get a reference to it through their constructors.

I'm passing it as an explicit constructor dependency, which is how every other collaborator here is already wired. I don't want Meters to forward to it, because that would keep the coupling I'm trying to remove. ScanCheck goes right after Meters in both constructor signatures and member lists. The app frame then has to construct a scanCheck member before scan, since members initialise in declaration order and Scanner binds to it. It also needs a pass to fix the include order. I'm keeping meters_ in both classes for now. Other code in them probably still reads meters, and that needs a look before I drop the member. Every call site that builds a Scanner or PriorityMonitor has to be updated as well.

The existing tests in MetersTest should call radio.scanCheck and keep their expectations as they are. Those cover the MR pause and wait behaviour, storing a centred FM hit only once, slowing on a sideband signal and speeding up again on silence, and FindFreeMemory reporting nothing stored when memory is full. If those pass unchanged, the move preserved behaviour.